Error messages in the stop-sign box are shown as rich text. A message that quotes a page or file can hold markup that Qt renders, for example huge images or headings. Handlers should check their input and say what went wrong in their own words. The box should show their text exactly as written, as plain characters. Errors that still escape a handler should still be caught before Qt's frames and shown the same way.

Today the header offers ShowTopLevelError, which takes a std::exception and builds the box text with TopLevelErrorText(error.what()). It also offers a RunHandler template that wraps a handler in try/catch so its errors are shown at the handler's edge. The QMessageBox uses the default text format, so Qt guesses whether the text is rich. A message holding something like an img tag with enormous width and height gets rendered, not quoted. The box can only ever show an exception's what() with a full stop added when it lacks one, so a handler that has worked out what went wrong cannot say it in its own words.

I'll replace both with a function that takes a QString and sets Qt::PlainText on the box, keeping the "topLevelError" object name and the active window as parent. notify() keeps its catch and passes TopLevelErrorText(error.what()) to it. RunHandler goes away, so callers such as MainWindow probably need reworking: their handlers should check their inputs and report through the new call. The <utility> include is no longer needed. The test should pass markup and non-Latin text, then check that the box text matches it exactly and that the format is PlainText.